When an imploded stream is exploded to a file, the output is written in full, however much the stream expands. A corrupt or hostile stream can therefore fill the disk before the size check removes the file. Output should stop just past the expected size, and overlong streams must still be caught as mismatches.

Today `TCompressor::ExplodeToFile` takes only the destination, the packed data and its length. `WriteCallback` passes every `*size` bytes the library hands it straight to `FOutStream.Write`. The two callers, in the media and entry writers, compare the file's size with `UnpackedSize` only after the library has finished, so nothing limits how much reaches the disk in the meantime. I'll add an `expectedSize` parameter and a `outRoom_` counter, set to `expectedSize + 1`. The callback writes at most the remaining room, subtracts what it writes, and ignores everything once the room is zero.

The extra byte matters. A cap of exactly `expectedSize` would cut an overlong stream to the right length, and the callers' equality check would then pass it. I keep the callback's error handling as it is: short writes still fall to the callers' check, and `*size` is left untouched. Both call sites must pass their `UnpackedSize` cast to `std::uint64_t`. Since that value comes from a signed field, negative sizes are probably rejected during validation elsewhere, but that still needs a look. Tests should check three things. A stream that runs long leaves a file of `expectedSize + 1` bytes and yields `kSizeMismatch`. An exact stream passes. A stream that runs short still yields a mismatch.